The service's validator interface only declares an abstract Validate. Nothing concrete routes a request through the engine's validation, so responder-certificate results never come back to the user context for logging and monitor notification. The service should validate through the real engine, and those results should be reported per user.

Today CertificateValidator is a pure interface. Its Validate takes the settings snapshot as const Settings&, and its comment says it fills the status and the ValidationOutcome. I want a concrete implementation that forwards to engine::DoValidation. DoValidation takes the snapshot without const, so the signature has to drop the const on the interface too. Adding a const_cast in the override would hide that mismatch instead of fixing it. The override copies ValidationOutcome into an engine::ValidationResult, calls DoValidation with the StelltextLog instance, and copies the result back. That way a field DoValidation leaves alone keeps its incoming value.

The service UserContext also has to become an engine::UserContext. That means GetSettingsSnapshot becomes an override, FindLoadedCRL forwards to GetLoadedCRL, and ResponderCertificateValidated logs the result and notifies the monitor only for non-system users. If TakeSnapshot returns nothing, that callback returns early. Every other implementer of the interface needs its signature updated. A test should check that the outcome fields round-trip and that a system context never notifies.